The clean-disk window and the main window still use member and handler names that do not follow the rest of the codebase. Widgets have names like CleanDriveALComboBox, AdvMemo, Image1 and StopButton, and handlers have names like CleanAdvToolButtonClick, FormActivate and StopButtonClick. These read as control IDs from a form designer, not as descriptions of what the controls do, and they break the snake_case, trailing-underscore convention used elsewhere. The members and handlers should get descriptive names in the project's style. Behaviour, layout, captions and the Qt object names used for lookup or styling must stay exactly as they are.

The CleanDiskWindow constructor builds the following widgets:
- a drive combo box
- three job check boxes (directory entries, cluster tips, free space)
- a picture label
- a start/stop tool button
- a read-only plain-text log
- a status strip holding a progress bar and a Stop button

Each widget is stored in a PascalCase member named after the form control, such as CleanDriveALComboBox, DirectoryEntriesHTMLCheckBox, Image1, AdvMemo, MainStatusBar and ProgressBar. The handlers follow the same pattern: FormActivate, CleanDriveALComboBoxChange, CleanAdvToolButtonClick and StopButtonClick. The rest of the class already uses run_, run_state_, connections_ and drives_, so the window mixes two styles. The names also say little. "AdvMemo" is really a log view, and "Image1" is a picture. MainWindow has the same problem at a larger scale.

My plan is a pure rename. The members become drive_combo_, directory_entries_box_, cluster_tips_box_, free_space_box_, clean_button_, picture_, log_view_, status_bar_, progress_bar_ and stop_button_. The handlers become on_opened, on_drive_combo_activated, on_clean_clicked and on_stop_clicked. MainWindow::CleanAdvToolButtonClick, which opens this dialog modally, becomes on_clean_clicked, and MainWindow's other members and handlers are renamed in the same style.

I am deliberately keeping the strings passed to make<...> ("CleanDriveALComboBox", "AdvMemo", "Image1", "StopButton" and the rest). Those strings become Qt object names. A stylesheet, a findChild lookup or a UI test may key on them, so renaming them would change what the program exposes and not just the C++ source. For the same reason MainWindow's top bar keeps the object name "PanelTop". I also considered a smaller change that renamed only the handlers. That would leave the same class half-converted, so I am doing the members and handlers together.

Nothing should change at runtime, and a few spots need care:
- The three check boxes are looped over in the constructor, disable_all, enable_all and on_opened. Each initializer list must name the same three boxes in the same order.
- reject() decides between stopping a run and closing by checking stop_button_->isEnabled(), so that check has to point at the status-strip Stop button, not at clean_button_.
- apply_captions sizes clean_button_ by first measuring the "stop clean" caption and then setting the "start clean" caption. The width takes the max of 120, the stop width and the start width, and that order must survive intact.
- on_drive_combo_activated still returns early for entry < 1 or entry > drives_.size().

Several other places need to change along with this file. The CleanDiskWindow header declares the ten members and four handlers, so they must be renamed there. MainWindow's header declares its handlers and on_clean_clicked. MainWindow's constructor and destructor use the old widget names, the destructor in the event-filter removal list and in the callback resets. Any other caller, such as a menu hook, needs checking, and a full rebuild will catch any I miss. A leftover "FormCreate" comment in MainWindow now refers to nothing and can be reworded.

For tests, the useful checks are that findChild still locates the dialog's widgets by their unchanged object names ("CleanDriveALComboBox", "CleanAdvToolButton", "StopButton", "AdvMemo"), and that the behaviour is unchanged:
- Clicking the clean button with the "[Select drive]" entry still logs the no-drive message.
- Clicking it with no job ticked logs the no-action message.
- Choosing a non-NTFS drive disables and unticks the directory-entries box.
- During a run the clean button shows the stop caption and the Stop button is enabled, and afterwards both return to their idle state.